Reading an audio file currently goes to the file once per processing block, and with small blocks of a few kilobytes each read costs a system call and a partial page. Reading should stay fast whatever block size the caller uses, and callers should see no other change.

Right now AudioFileReader::read resizes interleaved to count frames and calls sf_readf_float for exactly that many. It deinterleaves those frames, zero-fills the tail and returns the frame count. With small blocks that means one libsndfile read per block. So I want the reader to keep a buffer of a fixed number of samples across all channels, divided by the channel count and at least one frame. It refills only when the buffer runs dry and hands frames out from it across calls. In the header that needs pieceFrames, nextFrame and heldFrames next to interleaved, and the class comment should say why.

The loop must stop on an empty or failed read, treat a negative result as zero, and still zero-fill the rest of every channel. It also has to cope with a negative count. The writer probably wants the same treatment, with a flush at close. Tests should check that several small reads match one large read, including across buffer edges. They should cover mono, stereo and more channels, and check the tail at end of file.